Every call to start a download-and-search in the search window throws away the current run list and builds a fresh run, even when the new start goes into the same run folder as the previous one. Restarting with extra rows therefore re-fetches pages that were already done and loses their results. A second start into the same run folder should go on with the existing list: only new rows are appended, and rows it already holds are not fetched again. A start into a different folder should still begin a new list. The "DL進行の初期化" action should clear the list and leave no run.

Today StartDlSearch always does the same thing. It stops the timer, resets run_, resets the model to an empty RunListSnapshot, sets the run id on the control when one is given, and builds a new CtxRun from the first row's URL. Because the window never remembers which run folder run_ belongs to, it cannot tell a continuation from a new run. That is the cause: every start looks like a fresh run. I'll keep a run_id_ member beside run_. A start counts as continuing when run_ exists, the request carries a non-empty runId, and that id equals run_id_. Only then is the teardown skipped. An empty runId never continues, so callers that pass no folder keep today's behaviour. The rows then go to the existing RunControl. I expect it to skip rows it already holds, but I still need to check that it does.

The "DL進行の初期化" reset needs a way to forget the list. I'll add DropRun. It force-stops, resets run_, clears run_id_, resets the model and updates the controls. The main window's resetRun hook calls it and then moves to a new start id, so the next run gets a new folder. I'd rather make this explicit than infer a reset from some state change.

The existing forced-stop test starts a second run after one has already finished. With the same folder it would now continue rather than give "the new run's list only", so it has to pass a different runId. A new test should start /a.html, then start again with /a.html and /b.html in the same folder. It should check that there are two rows, that /a.html was hit once, and that /b.html reads 不. After DropRun the model should be empty and Run() should return null.